The command-line tools only print a bare name and version for --version, and none of them shows the licence. Each of them (the GUI app, the CLI, the simulator and the packer) should print its version followed by the licence notice. The simulator and the packer should gain --version at all. Also, --help-all, which Qt's built-in help option brings with it, is misread by the CLI as a missing command, so it should no longer be accepted there.

Right now ParseCliOptions calls addHelpOption, which registers -h and --help and also --help-all. When the user asks for --help-all, the parse goes through, isSet(help) probably does not catch it, and the code falls through to the positional check. It then reports "no command given", which is misleading. I'll define my own help option with -h and --help and the same description. --help-all then becomes an unknown option that parse() rejects with Qt's own error text. I'm doing the same in the GUI main, where the e2e test should pin "Unknown option 'help-all'" with exit status 2.

For --version I'm appending LicenceNotice from common/AppTitle.h to the existing "zentrel-cli " ZENTREL_VERSION line. The string literal needs to be wrapped in std::string first so the concatenation works. The GUI can't keep parser.showVersion(), because that prints only the application name and version. It should printf AppTitle, the version and the notice, then return 0. The sim and the pack tools each need their own --version branch, the packer's usage text needs a new line for it, and the comment in the sim outcome header should mention exit code 0 for --version. The e2e expectation changes to the version line followed by the notice. It's probably also worth checking what the CLI test expects for --version.